The HTTP poll connector keeps its cursor too loosely. It saves the cursor only once a whole page has been handled, so a service stopped partway through a page asks again for items already on record, and they are stored twice. When items come out of order and one fails to store, the cursor can still move past it, and that item is never asked for again. Failure warnings are also throttled together: a new kind of failure within a minute of another goes unreported. The saved cursor should always match exactly what is on record, even across a crash, and each new kind of failure should be warned about at once.

Today `poll_once` publishes the page's items one by one. For each item that is handled, it folds that item's cursor candidate into `best`, which is the greatest candidate seen so far, and it returns `best`. Only after that does `run` compare `best` with the current cursor and save it. Two things follow from this. First, nothing is saved until the page ends, so a crash partway through throws away all the progress on that page. Second, `best` is a maximum. Say a page holds ids 1, 2, 5, 3, 6 and storing 3 fails. The loop breaks with `best` at 5 (6 is never reached), the cursor is saved past 3, and 3 is lost. The comment "the cursor must not pass an item that is not on record" holds only when items arrive in order.

My plan is to move the cursor inside the loop, as each item goes on record. Before the loop I compute every item's candidate, and from the end backwards the least candidate among the items after each position. For item i, the running maximum including i is the cursor we could move to. I only move to it when it stays below every candidate still to come on this page, so an unrecorded item further along always holds it back. In the 1, 2, 5, 3, 6 page, the saved cursor is none, then 1, 2, 2, 5 as each item is appended, and 6 at the end. Items that are filtered out or have no content still move the cursor when it is safe to. `advance` only ever moves forward, and it saves before it updates memory. Since `poll_once` now does its own saving, it returns plain success or a failure, and `run` drops its cursor-saving step.

One gap remains between appending an item and saving the cursor past it. A crash there would store the item a second time. To close it, I save a small pending record before publishing: the correlation id, the stream, and the cursor it would move to. I clear it afterwards by saving an empty string. I only do this when the move actually goes past the current cursor. The record's key is the instance name with a `\x1f` separator, so it cannot clash with a real instance name. At start, `settle_pending` reads that stream through `read_stream(stream, 1)` (what the second argument means still needs a check). It looks for an event with the same correlation id and the matching kind tag, which is `pipeline_requested` when a pipeline is configured and `user_message_received` otherwise. If it finds one, the cursor moves. Either way the record is cleared. A record that is malformed or empty is simply dropped.

For reporting, a failure now carries a kind along with its text. The kinds are the HTTP error kinds, "status N", "not json", "items" and "too large". A kind that differs from the last one warned about is printed at once, and the same kind repeats at most once a minute. A successful poll resets both. The instance name and the failure text come from configuration and from the remote reply, so I pass them through `terminal_line` before they reach stderr, to keep the warning on a single clean line.

The loop logic needs care. An item with no candidate adds no bound of its own. `lesser` treats an absent value as unbounded. `safe` exists only when `next` is strictly below the least later candidate, so two equal candidates hold the cursor until the later one is on record.

For tests, a hooked store can record the saved cursor as each item is appended. That should give "1:none", "2:1", "5:2", "3:2", "6:5", with 6 as the final cursor and the next request going to `after=6`. A second test should seed a pending record over a saved cursor of 5, once with the event already on record and once without. The first request should then go to `after=8` or `after=5` respectively.